The log file takes its name from the raw system host name, which can differ from the name the rest of the system uses for the local host. The log version is also hardcoded as "10.2". Logs should use the host's official name and take their version from the project's central version.

Today default_host_name calls vk_env()->gethostname into a static 256-byte buffer. It returns nullptr on failure or an empty name, and otherwise terminates the buffer. That gives whatever the kernel reports, which may be a short name, while other components resolve the local host through the name service. Log files named this way may not line up with the names used elsewhere. I'll route it through vk_getmyhostname2 from the name service, so the log uses the same official name everything else uses. I still need to check whether that call can return null or an empty string. If it returns null, the log env's fallback handling should behave as before.

LogState's version string is a literal "10.2", and the daemon's TESSARD_VERSION is also hardcoded. Both should come from vek_version.h, using VEK_VERSION_MAJOR_MINOR here and VEK_VERSION in the daemon, so a version bump happens in one place. The vkLogEnv header comment describing the hostName default needs updating too. A test should check that the default host name matches vk_getmyhostname2 and that the logged version matches VEK_VERSION_MAJOR_MINOR.